The DVL scale factor is stored as a fraction but the editor shows and reads it in percent at a 1:1 ratio. A user who types "5 %" ends up storing 5 instead of 0.05. The percent display and input should convert correctly, so users can enter scale factors in percent.

Right now the unit adaptor registers m_scaleFactor with a single "%" unit whose conversion factor is 1. The model holds scale factors as fractions, where 1 keeps a value and 0.008 adds 0.8 %. With a factor of 1, the row shows 0.05 labelled as percent, and typing "5 %" would store 5. The project row edit test hides this because it types the bare "0.05" and expects 0.05 back. I'll change the "%" unit's factor to 100 so that percent maps onto the stored fraction, and add a comment stating the convention. The alternative would be to store percent in the model. I'm rejecting that because it would mean touching every sensor, the action, and the parameter files.

The DVL test should then type "5 %" and still expect ExpectDvl(f, 0.05, 100). That pins the conversion at the edit boundary. The odometer also has m_scaleFactor, so it probably shares this adaptor. Its rows and any displayed values still need checking.